The DBF command tests keep their own copy of how the field table is filled. They use a private four-string row type and loop over the cells one by one. They should fill the table the same way the rest of the code does, so that the two cannot drift apart.

Right now the test file defines Row as a std::array of four strings. Its set_rows helper calls set_row_count on the field table, then walks every row and column up to FieldTable::kColumns. It writes each cell through set_cell and has to remember that rows are 1-based. That duplicates knowledge the table itself should own: the column count, the offset and the row shape. I'd rather alias Row to FieldTable::Row and hand the whole vector to the table's bulk assign_rows. The table then sizes and fills itself, and the test stays correct if the row layout changes. The <array> include becomes unnecessary.

I still need to check that assign_rows really sets the row count and fills from the first data row the way the old loop did. Existing tests that build rows from brace-initialised string lists should still compile against FieldTable::Row. The rest of the test file probably needs no edits.